When the service shuts down, log files it has opened stay open after the "application stops" entry is written. They are only released once the module itself goes away. Shutdown should leave no log file handle open once the final line is written, so files are complete and not held by a half-unloaded module.

ServiceDestroy tears things down in order: it resets the SNMP agent after the pool and clears the end-request handler. Then, if CheckLogDir succeeds, it writes kApplicationStops through WriteSystemLog. Nothing after that releases the log files the logging layer keeps open. Those handles probably live until static destruction or process exit, which comes after the module's own teardown. That leaves files locked or unflushed past the point where the service considers itself gone. I want an explicit close from the log-file layer, and I'll call it from here.

The call has to come after the final WriteSystemLog. Otherwise that last entry would reopen a file or be lost. It also has to run whether or not CheckLogDir passes, so it goes outside that condition, as the very last step. Closing from the service rather than from a destructor keeps the ordering visible. I still need to check that the close function tolerates having nothing open. I also need to check whether any later writer reopens a file on demand. A test should confirm the stop entry is on disk and that no log file handle remains open after ServiceDestroy returns.